The splice search, which picks where a wrapping head should land in the delay line, lives inside the pitch shifter. It is exposed as a public static member only so the tests can reach it, and the scalar candidate-by-candidate loop that the tests check it against is a private copy inside the test file. The search should become a standalone DSP routine that other units can use. Its plain reference loop should sit beside it, so the vectorised version and the loop it must match bit for bit stay together and cannot drift apart.

Today PitchShifter::searchSplice forwards to the static PitchShifter::searchSpliceIn. That function scores candidates k = 0 to lags, where lags is truncToInt(len - (dX + 1) - 4) capped at maxLag, and it returns 0 when lags is not positive. It runs four candidates as the lanes of a vector, in chunks of kSearchChunk. It reads each start position once and reuses those values for the second and third reads of earlier candidates. Where rounding makes a position differ, it falls back to that candidate's own reads. The score weights, kSlopeWeight = 4 and kCurvatureWeight = 2, sit in the unit's anonymous namespace. The test file has its own referenceSearch with the 4 and 2 hard-coded, and it asserts that the two agree bit for bit.

The trouble is placement. The fast search is pure arithmetic on a line, a write index, a window length, a max lag and three phase/offset values. It has nothing to do with the unit's state, yet it sits in the class header as a public static so that a test can call it. The reference loop describes exactly the same contract but lives only in the test, so the weights are written in two places. If one copy changes and the other does not, the test checks against the wrong thing.

I'm moving both into a dsp/SpliceSearch.h header. It gets a fast spliceSearch and a spliceSearchReference with the same argument list and the same order as searchSpliceIn. The test can then call dsp::spliceSearchReference and dsp::spliceSearch directly. I could keep the reference in the test and only move the fast path. But keeping the two side by side is the point: the reference documents what the fast path must reproduce, and the weights can be one definition that both share. I also considered leaving a thin static forwarder on PitchShifter, but that would keep the class API for a test's sake, so I'm dropping searchSpliceIn. searchSplice stays as the one-line call that passes mLine, mLineLength, mWriteIndex, mWindowLength and mMaxLag into the new function.

The moved code has to keep its edge behaviour exactly. That covers the early return of 0 when lags <= 0, and the clamp of lane indices to lastStart = lags + 2 so that the tail of the last chunk never reads past the line. It also covers the scratch arrays sized kSearchChunk + 12 and the first-lowest-wins tie rule, which comes from the strict less-than in the reference. The kLaneIndex and kSearchChunk constants move with it. Any other callers of searchSpliceIn probably need a look, and the build needs the new header picked up wherever the unit and the test are compiled.

The existing test stays almost as it is. Across rates and trials it tries phaseX near 0, near 1 and random, and it asserts that the bit patterns of the fast and reference results are identical. Only the two calls change, and the local reference copy goes away. That pins the vectorised path to the scalar loop, rounding fallbacks included, now that both come from the same header.